Each step delay in the connect/disconnect sequences should be one wait of exactly the requested length, with pending UI events handled once afterwards. Today the delay is split into many short waits with event handling after each, so handlers can run mid-delay.

Right now wait_letting_events splits the requested span into chunks of at most responsive_slice_ms. It sleeps each chunk on services_.clock and calls let_events_run after every one. The clock therefore sees many small sleeps instead of the step's real delay. UI handlers can also fire repeatedly partway through a step, and that was the only thing keeping the window responsive. I don't need that mid-step responsiveness. A second sequence started from a click should already be turned away by the running flag, though I still need to check that every entry point honours it. So I'll do one sleep_ms(ms) and then a single let_events_run for whatever queued up during it.

This drops the only use of std::min, so the algorithm include goes. responsive_slice_ms probably becomes unused and should be removed wherever it is declared. One edge case changes: with ms of zero, the old loop did nothing, but now it sleeps zero and still pumps events once. The trade-off is that the UI won't repaint during a long step. A test with a fake clock should check for exactly one sleep_ms call carrying the full duration, followed by exactly one event pump.